The log box keeps every line for as long as the program runs, so a long session makes it grow without limit. Once a line scrolls out of the window it also has no record anywhere. The box should hold only a bounded number of recent lines. Trimming it must not yank the user's view or lose their selection. Every log line and the start banner should also be kept in a per-day file on disk.

Today AppendRichText does the whole job on the UI thread. It puts the caret at the end, sets the format and replaces the selection. It then restores the old scroll position and scrolls by however many display lines were added. Nothing is ever removed. Because of that relative scroll, a view the user scrolled up drifts along with new text. The wrapped-line test even asserts that drift. I want the box to keep the newest LogBoxMaxLines lines and drop the oldest LogBoxTrimLines in one block. Trimming line by line would be slow and would make the view jitter.

A view at the end should stay at the end. A view scrolled up should stay on the text it shows, or move to the oldest remaining text if its own text was trimmed. A selection should keep whatever of its text is left. SetLogBoxLimits with small numbers lets a test exercise all of this, with 0 restoring the constants. The test cases are: at the end, scrolled above the trimmed block, and scrolled inside it. I also plan to move the box work into a separate helper. The day file is written in the same UI-thread unit so its order matches the box. AppendRichText stays box-only. The header comments need to say which calls go where, and wWinMain has to start the history before the banner is written.